The N + C combinations tab shows no indication of which draws its statistics are computed on. Users who narrow the calculation interval on another page cannot tell, from this tab, whether the list reflects the whole base or a subset. The tab should show, above the generation-mode selector, a bold caption of the form "Statistiques sur N tirages" followed by the short start and end dates of the current interval. The caption must stay correct after the interval changes elsewhere.

Today the tab's list column starts directly with ComboBox6. Nothing on the page tells the user the interval. The existing helper TexteTiragesBaseCourt only describes the whole base, from draw 0 to NbTirages - 1, so it cannot describe a restricted interval. I'll generalise it into a function that takes the base plus tirageInf and tirageSup. These are 1-based draw numbers with both bounds included. The count is tirageSup - tirageInf + 1, and the dates are DateCourteTirage at tirageInf - 1 and tirageSup - 1. To reuse the shared prefix, DebutTexteStatistiques now takes a count instead of the base. The tests for the old function move to the new one, including the single-draw case 100..100, which must give "1 tirages".

In the tab I'll add a bold QLabel, RxLabel23, created through CreerControle, and place it first in the list layout. The interval only changes on other pages, so I won't wire a signal to it. Refreshing the text in showEvent is enough: whenever the tab becomes visible, it reads session_.TirageInf() and TirageSup(). I'll guard the update with NbTirages >= 2, because with an empty or one-draw base the date lookups would not be meaningful. In that case the label keeps its previous text, empty at first.

A tab test should pin down two things. First, the initial text for the full 100-draw base. Second, that after ChangerIntervalle(91, 100) and a hide/show, the label reports 10 draws.